The overwrite-confirmation call in the BMP save routine is wrapped differently from the rest of the codebase. It should be reflowed to the project's usual line-wrapping style, so the sources read consistently and later edits produce clean diffs. Behaviour must not change.

Right now, in `save`, the argument to `Dialogs::get().ask` starts on the same line as the call. The `.arg(QDir::toNativeSeparators(name))` continuation then hangs on its own line, deeply indented under the string literal, and the title `QStringLiteral("确认")` sits aligned beneath it. The other wrapping fixes going in alongside this one follow a different pattern. They break right after `=` and indent the rest one level, probably to match the formatter's column limit. I will reflow this call the same way: the message literal and its `.arg` go together on one line, with the title on the next line.

This is layout only. The prompt text, the path substitution, the title and the early `return false` when the user declines all stay exactly as they are. There is nothing new for a test to pin down. At most, an existing check that saving over an existing file still asks for confirmation should keep passing unchanged.